The fake drive used in tests keeps all its state in memory, so restarting it loses everything. Files, computers, the change-feed cursor and issued access tokens all vanish. I want the fake drive to be able to persist to a data directory and come back with the same files, mtimes, computer list, cursor and valid tokens. That lets us test client behaviour across a server restart.

The existing FakeDrive tests construct a drive, seed files with put_file, register computers with add_computer and issue tokens with issue_tokens, all within a single object's lifetime. Nothing ties that state to disk, so a second FakeDrive built from the same FakeDriveOptions starts empty. I'm giving the options a data_dir. When it is set, the drive loads on construction whatever an earlier instance saved there and writes state back as it changes. That state covers file bytes and mtime, the computers list, the cursor and the issued tokens. I'm choosing persistence through options over an explicit save/load call so that restarting in a test simply means constructing again. The persistence code itself is in other files that still need writing.

The test should use a TempDir from the shared support helper. It points data_dir at a subdirectory, which probably has to be created if it is missing. It scopes the first drive and never starts it, so persistence cannot depend on the HTTP server running. Then it starts a second drive and checks file_bytes, the exact mtime 1234.5, computers, and an equal cursor. Finally it makes an authorized GET on /api/sync/info with the old access token and expects 200, which proves the tokens survived.